The app's style source has grown past what it should hold. Besides painting controls, it now carries a tool-tip wrapper, which breaks long plain tips into balanced lines, and the calming of Qt's calendar widget, which removes the red weekends and the selection-coloured header bar. Neither is about drawing controls, and both sit in the middle of a long file that is hard to read. Move each into its own home so the style only wires them up. The point is maintainability. Tips and calendars must look and behave exactly as they do now.

Right now the style's source file defines TipWrapper in its anonymous namespace. TipWrapper is an event filter that catches QEvent::ToolTip on widgets. It ignores empty or rich-text tips. Otherwise it breaks the plain tip with TextWrap::broken at a width of 320 in the tool-tip font, using balanced lines. If that changes the text, it shows the result with QToolTip::showText at the help event's global position and the widget's tool-tip duration. The same file has a private AppStyle::polishCalendar. That method clears the Saturday and Sunday formats, colours the header with the Secondary tone, and finds the navigation bar by its object name. On the bar it sets a Base background, remaps HighlightedText to ButtonText in the palette, and sets margins of 4, 4, 4, 2. These pieces pull in QHelpEvent, QToolTip, QTextCharFormat and textwrap.h, none of which the painting code needs.

I plan two small units. One is a tooltips unit whose ToolTips::wrapper(parent) returns the filter object. The other is a calendarlook unit whose CalendarLook::calm(calendar) does the calendar work. Free functions fit here because neither piece needs any state from AppStyle. polishCalendar never reads a member. The wrapper needs only a parent so the style still owns it. I considered keeping the TipWrapper class visible in a header, but returning a plain QObject* keeps the class private to its file. That also matches the style's member, which is already declared as QObject *m_tipWrapper.

In AppStyle::polish(QApplication*), only the construction changes. The m_tipWrapper guard and the installEventFilter call on the application stay as they are, and the existing unpolish teardown still removes the filter and clears the pointer. In polish(QWidget*), the qobject_cast to QCalendarWidget now calls CalendarLook::calm. The QCalendarPopup outline handling beside it does not change. In the header, the forward declaration of QCalendarWidget and the private polishCalendar declaration go away. The comment on m_tipWrapper still describes it correctly. The style file drops textwrap.h, QHelpEvent, QTextCharFormat and QToolTip and includes the two new headers. QCalendarWidget itself stays included because of the cast.

The moved code has to keep its edge cases exactly. The tip filter must still return false for non-widget objects, for empty tips, for anything Qt::mightBeRichText flags, and when wrapping leaves the text unchanged, so Qt shows its own tip in those cases. It must return true only when it has shown a wrapped tip itself. The calendar code must tolerate a missing navigation bar, since it is looked up by the name "qt_calendar_navigationbar". The header colour has to come from the calendar's palette at polish time, as it does today. The comments explaining why (calm desktop calendars, the 320 width giving about fifty characters) should move with the code.

Both new files need adding to the build, which is a thing I still need to check. I also need to confirm that nothing else calls polishCalendar or refers to TipWrapper by name.

For tests, I would check that a widget whose long plain tip gets a ToolTip event through the wrapper is consumed, and that a short tip, an empty tip, or a rich-text tip passes through. For CalendarLook::calm I would check that a calendar comes out with default Saturday and Sunday formats, a header foreground equal to the Secondary tone, and a navigation bar using the Base background role with HighlightedText equal to ButtonText.